When a double setting is saved to the configuration, the value can come back slightly different on the next read. It should be written as text that reads back as exactly the same double, using "." as the decimal point in any locale, so settings survive a save and reload unchanged.

Today DoubleParam::WriteConfig hands the double straight to config->Write. The configuration's own double form keeps only six digits, so a value with more precision is rounded when it is stored. This file already holds the parsing side, ParseFiniteDouble and ParseFiniteFloat, so the matching formatter belongs here too. I could build a printf-style string with enough digits, but that follows the process locale's decimal point and produces needlessly long text. std::to_chars with no format argument gives the shortest form that round-trips, and it always uses ".".

The longest such form, "-2.2250738585072014e-308", fits easily in a 32-char buffer. If to_chars reports an error, I return an empty string. The result is ASCII, so wxString::FromAscii with the exact length is enough. The declaration goes in the header, and WriteConfig switches to writing the text. Non-finite values would come out as words like "inf", which ParseFiniteDouble probably rejects, so that path still needs a look. Tests should check that values such as 0.1, 1.0/3, large exponents and negatives read back equal through ParseFiniteDouble, and that the output uses "." under a locale with a comma decimal point.